VersionChip recomputes its size from font metrics on every sizeHint() query. Chips may appear in many places where layouts ask repeatedly, so this is wasted work. When the chip's font changes, its size must still update so the text is never clipped.

Right now VersionChip::sizeHint() builds a QFontMetrics from font() on every call. It measures text() with horizontalAdvance and adds kHorizontalPadding and kVerticalPadding on each side. Layouts can query the hint often, so I want to compute it once and keep it. sizeHint() is const, so the cached QSize has to be a mutable member. A default-constructed QSize is invalid, so I can use isValid() as the "not computed yet" marker. I don't need a separate flag.

The hint depends on only two inputs, the text and the font, so the cache has to be reset whenever either one changes. setName already returns early when the name is unchanged and calls updateGeometry otherwise. I can clear the cache there, right after setText. For the font, I override changeEvent, forward the event to QAbstractButton first, then on QEvent::FontChange clear the cache and call updateGeometry. That covers a font set directly on the chip and also a font inherited from a parent or stylesheet. A test should check that the hint grows after setName with a longer name, and again after setFont with a larger point size.